Loading a data or tree file changes the live tree through several separate paths. Each path threads its own "list the tree or not" flag, and each one rebuilds and resets history in its own way. Headless runs should print only their answer, with no tree listing. Loads from the command line and from the editor should both go through a single consistent change step, so listing and undo history stay uniform without per-call flags.

Right now LoadQuietly in the headless runner passes `false` as the last argument of OpenDataFile and OpenTreeFile to keep the tree listing off stdout. Inside the loading code, that flag reaches a local Rebuild helper, which picks RebuildTree or RebuildTreeWithoutListing, and AdoptLoadedMatrix. The same build/rebuild/ResetHistory sequence also appears in StartEditor, the NEXUS first-tree path runs apply/rebuild/ResetHistory, and the tree-file path wraps apply/rebuild in BeginTreeChange/EndTreeChange. I am moving all of this into one ChangeTree step that decides history and listing by kind. After that the loaders no longer take a list parameter, and the headless mode needs another way to stay silent.

I prefer a process-wide switch, SetTreeListing, over keeping the flag in every signature. Here I turn it off before RunGuarded and back on afterwards. Headless mode returns right after, so a state leaking out of this path matters little. Still, I restore it in case a test drives RunHeadlessMode more than once in the same process. RunGuarded probably catches failures, so the restore line should still run. A test should check that a headless run prints only the answer, with no tree listing, both for a data file alone and for a data file plus a tree. It should also check that a later interactive load lists the tree again.